Retrieve should refuse a file in the run's own words. Today it can read a file the run would stop on, such as an IFLEX below -5, and save it as a model that runs. Cells outside the CAP grid should be passed over with the run's own warning, as the run does, not refused with a bound error of Retrieve's own.

The header now offers check_read_bound, which fails with "<section>: <what> <value>" and "is outside <lo> to <hi> - nothing retrieved". The CAP reader uses it for thickness cells through check_cell, so a cell outside the grid stops Retrieve even though the run only passes over it. For values the run stops on, such as IFLEX below -5, Retrieve has no check at all. The engine's stop and warning texts come as Message objects, for example from deck::soil_option_stop. Rather than rewrite those texts by hand, I want two header declarations. refuse_read turns a stop into the two lines that fail_read takes. tell_in_run_words turns a warning into a message box. That needs message.h included here.

refuse_read is [[noreturn]]. It drops blank lines, the " *** ERROR - " lead, and the "Analysis is not run" closing. With fewer than two lines left, the second line falls back to "Nothing was retrieved". tell_in_run_words splits the warning at its last ';' or '-' so that "line skipped" goes on the second line. Tests should pin an IFLEX of -6 refusing with the run's first line. A cap cell outside a grid with npx and npy above 1 should give one notice and be skipped. A grid without cells should give no notice. Callers of take_cap_and_remove now need to pass a Notices.